When a text file of phone numbers is imported into the recipient list, entries that cannot be read as numbers simply vanish. Nobody can tell which lines of the file were refused, and a file whose rows were all duplicates ends in the same "damaged file" kind of message as one full of garbage. Refused entries should be reported with the line they sit on in the file, so the user can find and fix them. For workbook imports, which have no file lines, refused entries should be numbered by their place among the numbers read.

Right now `RunImport` builds a `CImportJob` from a plain `Reader`. Its `Batch` handler turns each batch of `RecipientRow`s into a `QStringList` and passes it to `inserter.Add`. `TextFileReader` wraps `ReadNumberFile`, and that function only ever passes on pieces that survived normalisation. A refused piece is dropped inside the reader, so neither the inserter nor the user learns that it existed or where it was. The command-line path has the same gap, and there an empty list after import always reports the nothing-imported alarm.

The information exists only inside the file reader, so it has to travel from there to the inserter. The number reader gains a line-aware variant, `ReadNumberFileLines`. It hands over each piece with its line, and it hands over refused pieces as they were written, shortened, so they still fail as numbers. The job then has to carry the lines across threads beside the rows. I could widen the existing `Reader` signature everywhere. Instead I add a `LineReader` type and a `WithLines` tag constructor, and keep the old `Reader` constructor as a wrapper that delivers an empty line list. That way other callers of the job keep compiling. The `Batch` signal now always carries `lines`, and an empty list means the reader does not know them.

In this file that means `RunImport` takes a `LineReader` and builds the job with `WithLines{}`. Its batch handler calls `inserter.Add(numbers, lines)` when lines are present and the plain `Add(numbers)` otherwise. `TextFileReader` switches to `ReadNumberFileLines` and forwards both lists. `WorkbookColumnsReader` cannot know lines, so it adapts `ReadWorkbookNumbers`'s row-only callback by delivering `{}`. The inserter then probably falls back to numbering refusals by their position. The outcome handling stays as it is: both `Read` and `Stopped` still count as success.

Several edge cases need care. Each batch's lines must stay the same length as its rows, including the final partial batch and a batch cut short by cancellation. `deliver` still returns false once the job is cancelled, and that must propagate through the new lambdas. The line count rises on `'\n'` only, so a CRLF file must not count lines twice. The cross-thread queued emit needs `QList<qint64>` registered as a metatype. In the command-line reader, the empty-list message should come from the inserter's counts, so that a file of only duplicates is not called damaged.

A test should import a small text file with a valid number, a duplicate and an unreadable entry on known lines. It should check that the refusal is reported with its file line and that the valid number lands in the list. A second case should use a workbook column with a bad cell and check that the refusal gets a positional number. A third should cancel mid-import and check that `Finished` still reports success with no misaligned lines.